The tests hard-code the build number 3839 when checking the "Bld" value in server, processor and session replies. The next version bump will break them even though nothing is wrong. They should follow the project's single version source, so a bump needs no test edits.

In this server test, the reply to command 634 is checked with U32(reply, "Bld") == 3839u. That number is a copy of the project's build number. The processor test and the session wire test carry the same literal. The library side is already moving to a generated QzVersion.h: LibraryVersion now returns qz::kVersion instead of the build-supplied QZSETT_CPP_VERSION macro. The tests should read from the same header. The fix is to include QzVersion.h and compare against qz::kVersionBuild.

I could drop the Bld assertion altogether. That would lose the check that the service reports its own build and not something else. Parsing the version string in the test would be more fragile than using the integer constant. I also need to look at whether the test target has the generated header's include path. Maj is still hard-coded to 15 in the processor test, so it will probably need the same treatment later.